powf's plain-double attempt is slower than it should be. It also gives up on every result outside the normal floats, including ones that plainly overflow to infinity or underflow to zero. I want it faster and able to settle those far-out cases, without changing a single result. The header's promises about it should match what it actually does.

Today the plain-double attempt for powf has its own logarithm: a ten-step atanh series loop and its own exp series. It claims about 2^-41 of error, defers anything within 2^-34 of a halfway point, and returns false unless z = y ln a lies in [-87, 88]. I want it to reuse logOfPositive and expReduced instead, with their polynomials rearranged Estrin-style into shorter chains. That costs accuracy: the bound loosens to 2^-37, so about one argument in 4000 falls back to the double-double path. The header's "one in 500" needs a powf exception.

The contract also changes. For z ≥ 89 it returns infinity, and for z ≤ -104.5 it returns zero. The band between there and (-103, 88.5) is deferred. So the "normal float" wording and the misleading |x|^y both go. Results just below the normal range now pass through decided<37>, so I probably need to check that it handles subnormals. The Estrin rewrites in sinIndexed and atanKernel change rounding, so their stated bounds need a look. Tests should pin that powfByDouble matches powfByDoubleDouble bit for bit whenever it answers, including extreme exponents.